When the current results go to a spreadsheet, the sheet is named from whatever the diameter and depth boxes hold at that moment. If the user edits the boxes after calculating, the sheet name no longer matches the points in the workbook. The name should always reflect the inputs the calculation actually used.

Right now LoadDataIntoExcel copies the point table from window.State().results.table, but it builds the sheet name from window.DiameterText() and window.DepthText(). Those read the live input boxes. A user who calculates with 48 and 12 and then types 99 and 33 gets a workbook of points for 48×12 under a name that says 99 and 33. The cause is that the name comes from a different source than the data. The state already holds calculatedTexts, an InputTexts with the texts the calculation ran with. I'll take the diameter and depth from there, converting from std::string to QString for SheetNameFor, and include core/InputRules.h. I won't re-read and validate the boxes here, because they are allowed to differ from what was calculated.

The test builds a window with 48 and 12 and two points. It then changes the input texts to 99, 33 and 4 before exporting. It checks that there is exactly one workbook, that it is named "Parabola Diameter 48 Depth 12", and that it still holds 2×3 cells. The print path takes the calculated focal length rather than the caption, so its test now sets the focal-length caption to a different value.